QueryOptions checks limit and offset only when it is constructed. After that, set_limit and set_offset assign any value. A record can then end up with a negative limit or offset, or with an offset but no limit, even though construction refuses both. Code that later pages or slices by these fields would act on such values. The setters should refuse what construction refuses, raise tavlo_core::ValidationError, and leave the record unchanged when they refuse.

Today set_limit and set_offset in the header just store the value, and the comment says so: assignment is not validated. Construction checks that limit and offset are not below 0 and then runs validate_offset_limit, which raises when an offset has no limit. So clearing the limit on a paged record leaves a dangling offset that nothing catches. I'll move both setters out of line and route them through one private helper, assign_paging, which takes the full pair. It runs the same bounds check as construction. It then checks the offset rule on a copy of the record and commits to the real record only if both checks pass. That gives all-or-nothing behaviour.

Checking the pair rather than each field alone is what makes the order matter. The limit has to be set before the offset, and clearing goes offset first, then limit. I'll document that on the setters. Tests should cover several cases: a negative limit, a negative offset, and clearing the limit while an offset is set, each leaving the record equal to its earlier value. Setting an offset on an empty record must also raise. The accepted order of sets and clears should succeed.